Today the CW messages window saves whatever is typed into the F1… message fields. That includes a field name in braces that the keyer does not know. The operator finds such a typo only when the message goes out on the air. When OK is pressed, a message naming an unknown field should be caught. The operator should be told which message it is, which name is wrong and which names are known. The window should stay open with that name selected so it can be fixed. Separately, a failure to save should no longer keep the window open. What was typed should take effect anyway and the error should be reported after the window closes.

At present ButtonOkClick calls SaveCwMessagesSetting on Held() and then accept(). Nothing checks the text, so a misspelt token in braces is stored and later expanded or keyed as it stands. The existing comment says a failed save leaves the window open with what was typed. That holds because the exception escapes before accept(). I want the reverse. The settings are used from now on even if the file cannot be written, so the dialog should close and the failure should propagate to be reported afterwards. I'll catch everything, call accept(), and rethrow. Then whatever handles the exception above still sees it, and the dialog is already closed.

For the check, I walk the held messages in index order. I take each one to ANSI with ToAnsi and ask UnknownCwField, which returns the first unknown name as an optional string. The list of known names comes from kCwFieldNames, so the error text ("F%1: nieznane pole %2.\nZnane pola: %3.") can never drift from what the keyer accepts. I report only the first bad message and return without saving. I put focus on the matching QLineEdit from Edits() and select the name there with indexOf. This assumes Edits() is in the same order as held.messages, which probably needs a check. The name goes back through FromAnsi so it matches the edit's text. If indexOf somehow found nothing it would return -1, so that is worth a look. Showing the box needs the Platform, so the window now keeps a reference, platform_, set in the constructor.

Tests should pin down several cases. An unknown field blocks the save, names the message number and lists the known fields. The window stays open with the name selected. A valid set saves and closes. A failing save still closes the window and surfaces the error.